Several cameras handle frames and settings wrongly. The g variants VAg131C1, VAg300C1 and VAg131M1, and the h variant VAh131C1, never say what follows the samples in their frames: an extra byte on the g boards, a trailer on the h boards, and a padded trailer on newer VAh131C1 releases. VS200C1 is also mishandled. It gets exposure, black level and resume through the generic paths, but its sensor works differently. Frames should parse correctly and those settings should reach this sensor as it expects.

Right now VAg131C1, VAg300C1 and VAg131M1 are empty subclasses. VAh131C1 only overrides _claim_device. So all four run just their parent constructors, and no frame layout is ever set for them. Each needs its own constructor that sets frameLayouts: the extra-byte layout for the g cameras, with the capture flag only on VAg300C1, and the padded-trailer list keyed on releases for VAh131C1. VAh131C1 applies its model row later, in _claim_device. I still need to check that applyModel does not reset frameLayouts, or the constructor's value would be lost.

VS200C1 overrides only _set_analog_gain, so exposure and retiming go through CamBayer. Its sensor instead takes one 32-bit line count, high 16 bits to regExposure and low 16 to regLongExposure. Its black-level register counts from 60, and its frames open with a signature. I add _set_exposure, _retime, _set_blacklevel and _sensor_resume, with a private sendLines that does the split. For _retime I reuse retimeCarried rather than copying it. That needs a new argument so it skips carrying the line count into the resolution and pixelClock requests. toLines also has to become a CamBayer member. The bookkeeping values keep the quotient-and-remainder form by exposure.max, guarded against a zero max. prevLongExposure records longExposure before each set.

Tests should check the high/low split and the clamp between exposure.min and the top count. For black level, level plus 60 should be written and the plain level stored, with -2 for out-of-range values and -4 when unsupported. Each class should get its layout, with 0xb002 and 0xb003 selecting the padded trailer.